Automatic database backups always keep exactly seven copies, and a copy interrupted by a crash or a power cut leaves unfinished ".part" files and their journals lying in the backups folder for good. The number of daily copies kept should be settable in the preferences file, as [General] BackupCopies. Stale leftovers should be cleared at start. Users should also be able to see how many copies exist, out of how many kept, and how much room they take, both in the General window and after a manual backup.

Right now `prune` takes `keep` with a default of `KeptCopies`, which is seven. It removes every copy from index `std::max(keep, 0)` onward in the list `copiesOf` returns. Nothing ever looks in the folder for the `.part` files an unfinished copy leaves behind. I'll keep a file-local setting, `keptCopiesSetting`, that starts at `KeptCopies`. `setKeptCopies` stores its argument only when it is between 1 and 1000. Any other value goes back to the default, so an empty or garbled preference (`toInt()` gives 0) still means seven. I don't want to change every caller of `prune`, so the default becomes -1, meaning "use `keptCopies()`". An explicit count given by a caller still wins, and the existing clamp to 0 stays in place. The start-up code reads the INI value and passes it in before any copying happens, which is probably before the first prune.

`removeLeftovers` returns 0 for a server address. Otherwise it deletes `*.part` and `*.part-journal` in the backups folder, including hidden and system files, and counts what it removed. The caller runs it only when `appliesTo` holds. `usage` adds up the copies and their file sizes. `summary` formats "N of K kept, size" with `QLocale().formattedDataSize`, and the General window and the backup report both use it. Tests should check that 0, 1001 and negative values fall back to 7, that 1 and 1000 are accepted, that `prune()` with no argument follows the setting, that leftovers are removed but real copies are not, and that usage is right for an empty folder.